The PNG test-image writer can only give transparency to palette images. It has no way to write a transparent grey level into a greyscale PNG. Because of that, we cannot check that the bitmap loader turns the matching grey pixels transparent. I want test images that carry a grey transparency key so this path gets coverage.

Today ZPngImage holds a palette and an Alphas vector, and WriteSteps calls png_set_tRNS only when Alphas is non-empty. That covers just the palette form of tRNS. A greyscale image has no way to name its transparent level. So tests of the bitmap loader cannot build a grey PNG whose key-coloured pixels should come out with zero alpha, while the others stay opaque.

I'll add an int field with -1 meaning "no key". In WriteSteps, a non-negative value fills the gray member of a png_color_16 and goes to png_set_tRNS, with no alpha array. I'm not reusing Alphas because it means per-index alphas, not one level. The key has to be within the image's bit depth. Setting it on a non-grey image would be a test-author error. The loader tests should pin two things: pixels equal to the key load fully transparent, and other levels stay opaque. This should hold at low bit depths and at 16 bits.